The dial's ring radii are written out as bare numbers in several places: the hand length, the drawn rings and ticks, and the band's outer edge. Nothing ties them together, so moving a ring could leave the hand or band out of step. Each of these should follow the ring geometry.

The header declares ringInner as 5.5 and ringOuter as 7.0, with a comment saying presses count strictly between them. handLength is a separate literal 5.5, equal to ringInner but not tied to it. In the drawing code, drawRings passes 7 and 5.5 straight to circle(). The tick lines end at a literal 7, and bandOuter is 7.0. If someone later changes a ring radius, the hand, rings, ticks and band would quietly stop lining up. I mean to define handLength as ringInner, since the hand is meant to reach the inner ring. The drawing side needs matching edits: circle() calls, tick ends and bandOuter should use the ring constants.

I keep bandInner at 5.6. It sits just inside the inner ring and is its own value, not a ring. The 6.8, 6 and the 5.2–7.3 major tick are also their own values. The comment on ringInner moves above the constants and explains both rings. The drawn geometry should not change. A test could pin handLength to ringInner and check that hit-testing still counts presses only strictly between the rings.